RTF documents lose their structure on import and export. Paragraph styles from a stylesheet are dropped, so text styled "heading 1" or "Quote" loses the bold, size, alignment or italics the style gives it. Headings also lose their level, whether it comes from a style named like a heading or from an explicit outline level. Other exports of the same document, such as Markdown, then show them as body text. The wanted outcome: style formatting applies wherever the text sets none of its own, headings keep their level through a round trip, and the written RTF marks headings so style-driven readers recognise them.

The writer emits `\pard` and then the paragraph properties, with no stylesheet and no outline information. So a heading's level survives only as a `QTextBlockFormat` heading level inside the document and vanishes in the RTF. On the reading side, style definitions and `\sN` references are probably ignored as well. That needs a look, but the symptoms in the task point that way. I'll give the reader the job of resolving `\sN` against the stylesheet and merging the style's character and paragraph properties beneath whatever the run sets itself. It should also take a heading level from `\outlinelevel`, or from a style whose name is "heading N".

For writing, I'll add `outlineLevelOf`. It prefers the read `RtfOutlineLevel` property, clamped to -1..8, and otherwise derives the level from `headingLevel()` 1..9, with -1 meaning body text. During `collect` I'll record which levels occur. Only if any do will `writeHeader` emit a stylesheet containing `\s0 Normal` and one "heading N" style per used level, each with `\sbasedon0\snext0`. I'd rather use a style plus `\outlinelevel` than `\outlinelevel` alone, because many readers go by styles. I'd also rather emit only the levels that occur than a fixed set. In `writeParagraphProps`, a heading paragraph gets `\sN\outlinelevelL` and then `\plain`, and I'll reset `props_`. A style may carry character formatting, so each run must restate all of its own after the style reference rather than rely on a diff against stale state.

There are a few edge cases. A style whose name is not a heading ("Titre 2") can still get a level from an explicit `\outlinelevel1`. A style like "Quote" gives italics but no level. A `\s1` that appears mid-paragraph after `\fs20` must not override the size the text already set. A bare `\outlinelevel2` with no style still makes a level-3 heading, and the writer numbers it `\s3`.

The test should check every case on both the read and the round-tripped document. Headings should be 1, 2, 0 and 3. The style should bring bold, 18 pt and centring to the title. "Quoted" should be italic, and "stays small" should stay at 10 pt. The written output should contain the exact heading-1 stylesheet entry and `\pard\s3\outlinelevel2`, and `toMarkdown()` should begin with "# Title" and "## Sub".